The allocator carries a reallocate routine, and a large_length lookup that exists only to serve it, which appear to have no remaining callers. The same holds for a few helpers elsewhere in the NITF code. Dead code like this still has to be read, kept correct and reviewed. The wanted outcome is that the unused allocator paths go away while allocate and free behave exactly as before.

Today reallocate has three cases. A heap block that stays below kLargeBlock goes to std::realloc. A heap block that grows into a mapping is first realloc'd to the new size, so that enough bytes are known to be readable, then copied into a fresh map_large block. A mapped block is copied into a new mapping or malloc block for the smaller of the two lengths, and the old mapping is released through unmap_large. large_length only exists so this function can tell a mapping's length from a C heap block, and it takes the mappings lock to do so. As far as I can tell nothing calls reallocate any more. Keeping a subtle copy path that no one runs, along with its extra lock-taking lookup, is a liability, so I would rather delete both than keep them around "just in case".

allocate, free, map_large and unmap_large are untouched. free still depends on unmap_large returning false for blocks that are not mappings. I still need to check the project for any remaining reference to reallocate, drop its declaration if it has one, and see whether the memcpy and min includes are still needed. In the same sweep, header_area_of, release_imsubhdr and position_at_segment_data also look unused and can go. No new test is needed. The existing allocation and setter tests should still pass, and the build should still link.